Walking the dependency graph copies whole vertices. Each time the walker pushes a vertex onto either of its two stacks, it copies the vertex's name, its child list and all its command strings. Checking file times also needs the name as a std::string. On large graphs this costs memory and time for no gain. I want a walk that copies no vertex data and graph storage that stays compact. The todo output, the trace and the error messages must stay exactly as they are today.

Right now `graph` is a `VertexList` of `Vertex` objects. Each one owns a std::string name, a vector of children, a vector of command strings, and the walk fields `next_child` and `marked`. `stack1` and `stack2` are `std::vector<Vertex>`. So z1, z2 and z3 each deep-copy a vertex, and z2 copies the one already on `stack1`. `ModificationTimeFn` takes `const std::string&`, which ties names to std::string. The walk state lives inside the same type as the graph data, so it sits, unused, in every stored vertex.

I plan to split the two. A `GraphStore` holds names, children and commands, and hands out views by index: `name(i)`, `child_count(i)`, and `graph[i]` giving spans of children and commands as string_views. `VertexStack` entries then carry only an index plus `next_child` and `marked`, so every push is a fresh, cheap copy. I change the time callback to take `const char*`. The default lambda can then call `os::modification_time` directly, and x5 and x7 can pass `graph.name(...).data()`. That only works if the store keeps every name NUL-terminated, so I have to make sure it does. x3 can compare indices instead of strings, because `add_vertex` registers each name once. That is also cheaper.

The other code has to follow. `reach` and `shown_cycle` take the store. `shown` takes a string_view. The checker in the tests drops its check that no stored vertex is ever walked, since stored vertices no longer carry walk fields. Tests should still show that the todo output matches the expected walk, with times invented from names, and that the name index agrees with `name(i)`.